The console builds and owns the record pool, the list and the three background workers, then wires them together through pointers that can be left null. Callers and tests should hand in the pool, list and workers instead, and construction should make every link mandatory.

Right now Console's constructor default-builds pool_ and list_ and constructs print_, find_ and garbage_ with fixed names, ids and sleep times. It then patches list_.pool, each worker's list, and garbage_.pool by assignment. So TmyList, WorkerThread and GarbageThread all carry nullable pointers that are "set by the creator". Tests have to remember to do that wiring too, and a forgotten assignment only shows up as a null dereference when the code runs. Console also can't be built around a pool or list the test controls.

I'll have TmyList take its RecordPool by reference in an explicit constructor. WorkerThread will take the list, and GarbageThread will take both list and pool. The pointers become const, and copying TmyList is deleted.

Console will then receive the pool, the list and a small aggregate of the three worker references rather than owning them. Run and Find will go through workers_.print, workers_.find and workers_.garbage.

Whoever now constructs Console probably has to build these objects and keep them alive for the whole process, because started threads are never joined. That caller still needs a look. The old class comment about that lifetime rule moves to that caller's concern.

The tests and the benchmark switch from assigning pointers to passing references. The Start tests leak a heap list and pool on purpose so those outlive the threads.